The 导出 button in the print records window does nothing today: it only works if some outside code supplies an export, and nothing does. Pressing it should save the records the list currently shows to a workbook chosen in a save dialog, then open that workbook with the desktop's program. It should use the last search actually run, not text typed since. The progress box should show while writing and reset afterwards. With nothing to export it should say so. A document without a template should warn, then still export. If no program opens the workbook, the window should say where it was saved.

Right now the window hands 导出 to an outside hook, `PrintRecordsExportCommand`. When that hook is empty, the click does nothing, and the header comment says the button is left disabled in that case. So the export lives nowhere the window can reach it. I want the window to own it through a public `exportRecords` handler wired to Command2, next to `search`, `tickAll` and the rest. Then tests and other windows can press it the same way they press the other handlers.

I am not keeping the hook and just filling it from elsewhere. The export needs the window's own state: what the list shows after the last 查找, the picLOAD frame and ProgressBar1 for progress, and the document picked in Combo1 for the template lookup. An outside command would have to reach into all of that. The one part that must stay replaceable is opening the finished workbook, because a test must never launch a desktop program. So the hook becomes `PrintRecordsSheetOpener`, a path-to-bool function. By default it calls QDesktopServices::openUrl on the local file, and it returns false when nothing opened it. The `exportButton_` member and the QPushButton forward declaration are then no longer needed. A small guard object shows picLOAD with the bar at 0 and hides it and zeroes the bar again on every way out.

The first test pins down which records are exported. I pick the waybill, set comXM to 单位名称, and search for 远方. Then I type 北京 without searching. The workbook must hold only the two 远方 units, in list order. I read the file back with the sheet reader, skip the first two rows (probably title and header), and read column 5. The test also checks these points:
- The save answer, given without a suffix, gets ".xlsx" added.
- The opener receives exactly that path.
- There is one prompt, of kind "save".
- picLOAD is hidden and the bar is back at 0 afterwards.

The second test covers the refusals and the fallback. With 支票 picked and nothing listed, the only prompt is "没有可以导出的记录！". No save dialog appears and no workbook is written. With the receipt picked, whose template is missing, the prompts come in this order:
- the warning "未找到收据模板文件 !\n将不能取得对应字段定义!",
- the save dialog,
- because the stub opener returns false, "打印记录已导出到:\n" followed by the path.

The file must exist on disk. Here the answer already ends in .xlsx, so no second suffix is expected. That case is worth keeping in mind in the naming logic.

Both tests swap the opener and put the previous one back after the last click, so later tests get the real default. The test file needs the sheet reader header plus QFile and QProgressBar. The window side takes QDesktopServices, QUrl, QFileInfo, QCoreApplication and the export header. I still need to check that nothing else in the project registers through the old `PrintRecordsExportCommand`, since that entry point goes away.